In the shell's listing window, Page Up and Page Down move by only the banner's height, not by a full window of text. Paging through a long listing is slow and does not match what users expect. Printing has a related flaw: a listing line wider than the printed page seems to be cut off at the right edge, so part of the output is lost. Page keys should move by the window's height. Printed lines that are too wide should carry on in indented rows, and no text should go past the page edge.

Today the shell view reports its page size as the view width (200) by the banner height. The existing scroll-sizes test pins exactly that with PageSize() equal to {200, banner}. A page scroll therefore moves by the banner, which in the test cases is much less than the 600-unit window. The cause is that the vertical page size comes from the banner instead of the window's client height. I want the page height to be the window height (600 in the test), with the width left at 200 as it is now. I will update that expectation and add a test. It fills 300 lines of 16 units, starts at the top, and checks that ScrollByPages(1) lands at 600, a second one at 1200, and ScrollByPages(-1) goes back to 600.

Printing is the larger job. With a print font height of 50 on a 4800 by 6600 page, a row holds 154 characters and a page holds 132 rows. A longer line is probably drawn as one record that runs past the right margin and gets clipped. I could truncate it, wrap it with no indent, or let one logical line break across pages. Truncation loses data. Wrapping with no indent makes the continuation look like a new listing line. Splitting across pages scatters a single record. So the first row takes 154 characters, and each later row gets a four-space indent followed by up to 150 characters. If the rows a line needs do not fit in what is left of the page, the whole line moves to the next page.

There are edge cases to pin down. A line of exactly 154 characters fits on one row. Trailing blanks past the width must not start an extra row, so the 154-character line with six spaces after it still takes one row. A 400-character line needs three rows: 154, then 150, then the remaining 96. In the test, 130 filler lines plus the two one-row lines fill page one's 132 rows exactly. The wide line then moves whole to page two, followed by "tail". Every printed record's right edge must stay at or below 4800.

The FLARM shell's print test expects the same indented continuation. That suggests the wrapping belongs in the shared print routine behind platform::PrintView rather than in each view, though I still need to check where row and page counting happen. The record views also print through PrintView, so they will probably pick up the same behaviour.